The folder picker that SelectFolder opens does not fit multi-line captions. Some callers pass a caption whose first line is a short title and whose later lines give instructions, such as which folder to choose. Today all of that text goes into the window title, where the line breaks are lost and most of it is cut off. The instructions never reach the user. The dialog should show the first line as the title and the rest as readable, wrapped text above the picker. It must still let the user create a folder and type a path, and cancel must behave as it does now.

Right now, when there is no GNextSelectedFolder override, SelectFolder builds a QFileDialog. It passes ACaption straight to it as the caption and sets Directory mode, ShowDirsOnly and DontUseNativeDialog. It reads the result from exec() and selectedFiles(). The whole caption ends up as the window title. A title bar cannot show a newline, so multi-line instructions become one clipped line. That is the problem.

QFileDialog has no slot for an explanatory label. A single-line caption would fix the title but would drop the instructions. Instead I will split the caption at the first '\n'. The part before it becomes the title of an outer QDialog. The rest, trimmed, goes into a QLabel. I set the label to plain text so that angle brackets in a path are not read as rich text, and turn on word wrap. The label is added only when that text is non-empty. A caption with no newline therefore gives the same plain title as before and no label.

The Qt picker itself stays. I embed it as a child widget by giving it Qt::Widget window flags, and keep the same mode and options, so making a new folder and typing a path still work. Its finished signal, which carries the result code, connects to the outer dialog's done. That way OK and Cancel inside the picker close the outer dialog with the matching result. The selection is read from the picker's selectedFiles(). The rest of the function is unchanged: it still needs both Confirmed and a non-empty Chosen. The outer dialog has no size of its own, so I size it from the picker's sizeHint plus 40 pixels in height for the label.

I give the dialog and the label the object names SelectFolderDialog and SelectFolderInstruction so a test can find them. A test should catch the active modal widget and check three things. The title must equal the first line. The label text must equal the remaining lines. With a one-line caption there must be no label. It should also confirm that accepting returns the chosen folder and that cancelling leaves APath alone.